The screen search does more than search. It prints its progress to standard output, and it closes the video it was given, so the caller cannot report in its own way or keep using the source. Its thresholds and sample count arrive as loose integers. On short clips it asks for frames before the start of the video or takes the first picture twice, and a one-frame clip is sampled many times over. The search should return corners and let the caller observe each sample position. The caller should own the video, the settings should come as one group, and every sample should be a distinct picture inside the clip.

Right now `presentationLocalizeWith` wraps the source in a `CloseOnExit` guard, so `videoSourceClose` runs on every return. It also prints a start line, one "Seek the video position" line per sample and a final "was / was NOT localized" line, then flushes stdout. The tests can only see positions by capturing stdout, and they have to check that the source ends up closed. `presentationLocalize` takes `presentDetCount`, `boardDetLow` and `boardDetHigh` as separate arguments. I want the search to be a plain computation. The caller opens and closes the video and decides what to print. It receives each position through a `SampleListener` callback, called just before the frame is fetched, if one is set. The settings come in as a `ScreenSearchOptions`, and the detector lambda reads `boardDetLow` and `boardDetHigh` from it.

A callback fits better than returning a list of positions afterwards. The caller can show progress while slow frame decoding runs, and the tests can build the same "positions then found/none" string without capturing output. With the guard gone, every caller of `presentationLocalize` now has to close the source itself, or keep using it, and print whatever messages it wants. I still need to find those callers and update the header declarations to the new signatures. `<cstdio>` is no longer needed here.

The position arithmetic is the other part. `localizeSamplePosition` returns `frameCount / 4 + (half * i) / count - 2`. For small clips that goes negative: 4 frames with a single sample gives -1. With 4 frames and two samples it gives -1 and 0, and 8 frames with four samples gives 0, 1, 2, 3. The comment I am writing relies on indices 0 and 1 being the same first picture, so those early samples either fall before the clip or repeat the first frame. I clamp each position to at least `i + 1`, computed in 64 bits like the rest. The unclamped positions rise by at least one per sample, because the count is capped at half the frames. So the clamped sequence stays strictly increasing, and every sample is its own picture: 4 frames and two samples give 1 and 2, and 8 frames give 1, 2, 3, 4. For long videos the clamp never binds, so 1000 frames still gives 248 through 698, and the overflow case is unchanged.

The sample-count cap also has a hole. The current rule `if (frameCount / 2 > 0)` skips clips of one frame, so they are sampled `presentDetCount` times. I switch the cap to apply whenever `frameCount > 0`, with a floor of one via `std::max(1, frameCount / 2)`. A clip too short for a middle half still gets its first picture looked at once. An unknown frame count still means no samples. A zero frame count is left outside this cap as before.

The clamp also makes the "one sample per frame gives the same corners" argument hold at the short end. Samples can no longer collapse onto the same picture, so a frame never competes with itself.

Tests need to pin down several things. The short-clip positions (4 frames with two samples giving 1 and 2, 8 frames with four giving 1 to 4) replace the old expectation of -1. The long-video positions and the overflow result should stay as they are. The loop tests should collect positions through the listener rather than stdout, and the report helper becomes "positions then found/none". The never-opened source should still end with no corners. The check that the source is closed on every path goes away, since closing is now the caller's job, and opening in the fixture follows the new `videoSourceOpen` form.